The engine-visit counting in the align-target manager is spelled out by hand at each site, unlike the rest of the engine. Every place that counts visits should count them the same way. Then cost tests read a single, consistent tally, and new counting sites cannot drift from the agreed rule.

Right now addToTarget and removeFromTarget in CkwAlignTargetManager each fetch engineContext() and, when one exists, increment context->visits by one. Elsewhere, for example in the track list's Fenwick helpers, visits are counted through countEngineVisits with a step count. That helper probably does the same null check and adds to visits. Keeping two spellings means the counting rule lives in several places, and a future change to how visits are tallied could miss these two sites. So I'm calling countEngineVisits(1) at both sites. Each operation still counts as one visit, and the behaviour when there is no context should stay the same.

I still need to check that countEngineVisits behaves exactly like the old inline code when engineContext() returns null. I also need to check that it is declared somewhere this file can reach, since no include is touched here. Existing cost tests that compare visit totals should keep passing unchanged. A test that adds and removes align targets should see the visit count grow by exactly one per call.